The File > New recording-format dialog is a fixed set of rate, bit and channel lists with hard-coded defaults. Each time it opens, it forgets the previous choice, and it has no Help button. The dialog should offer what the user chose last during the run. It should only list combinations that go together, and its Help button should open the program's help. The editor's other dialogs should be able to open help the same way.

Today main passes &TRecSettingsForm::choose to TMainForm as the format chooser. That static helper probably builds a fresh dialog on each call, which is why the last choice is lost. The dialog now takes a query for which formats the device accepts, a help opener and a parent. So main has to create a platform::HelpOpener from urlOpener, interaction and messages.caption(). It then passes the opener both to the dialog and to the window through EditorWindowServices::help. That same services struct lists the copy function before help, so I pass CopyScratchFileWithProgress explicitly.

To keep one dialog for the whole run, I build it lazily inside a lambda and hold it in a QPointer. The window, as parent, owns it, and if Qt deletes it the pointer clears and the next call rebuilds it instead of dangling. I use acceptEveryRecordFormat for now rather than querying a device. A Cancel result returns nullopt. A test should check that reopening the dialog keeps the earlier choice and that Cancel gives no format. The old RecSettingsFormTest uses object names and defaults that no longer exist, so I drop it.